The UDP transport decides inline, deep inside its receive loop, whether a datagram is an acceptable reply. That rule cannot be exercised without a live socket. I want the rule usable and testable without a socket, and the UDP receive path unchanged in behaviour.

Today UdpTransport::receive checks the datagram itself. It returns ResultBadChecksum when the pending size or the read count exceeds ReplyBufferSize, or when checksumValid fails. Otherwise it copies n bytes into buf, zeroes the rest of the reply buffer, sets *size and returns ResultOk. None of this can be reached without a real datagram arriving. I am moving it into a free function next to the serial coding helpers. It takes a pointer, a qint64 length, the buffer and an optional reply-size pointer, so tests can feed it byte arrays directly. The function also rejects anything shorter than 2 bytes before checksumValid runs, so checksumValid never sees a degenerate frame.

The caller passes qMax(pending, n) as the length, so either one being too big still rejects. The case where pending is larger than n but still fits needs a look: the copy would then read pending bytes from area. The header comment has to promise that buf stays untouched on rejection. Tests should pin that down, along with the zero fill, the ReplyBufferSize and ReplyBufferSize + 1 boundary, sizes below 2, a bad checksum, and a null replySize.